The database layer falls back to the Qt connection form on its own whenever no connection dialog is registered, which ties it to windows. It should know no windows: the program's start should supply the dialog, and with none the request counts as cancelled. Sessions also need a clean way to end.

Today DB_Dll::PedirParametros calls dbHooks().connectionDialog if one is set and otherwise calls MostrarFrmAcceso directly, through an include of a db-side dialog header. So the database layer reaches up into Qt, and the header comment promises that default. I want the hook to be the only path: with no dialog registered, the request is cancelled and gOpenFlag stays false. The form moves under common, gains a registration function, and main calls it next to RegistrarMotorConsultas. I'd keep MostrarFrmAcceso's own check for an operator (no QApplication, unattended dialogs) rather than duplicate it in the db layer. When the dialog throws, I now log the error with SinSecretos instead of silently swallowing it.

I also want a way to end a session. OlvidarSesionDB resets the installed and default main instances, clears confidencialidad and restores the default exeName, while test seams, the terminator and connectionDialog stay. The test should pin both cases. With connectionDialog cleared, OpenServerADODB leaves gOpenFlag false and shows nothing. After registering, a timer fills frmAcceso and accepts it, and the test checks the server, database name and user that come back.